When the same file is given more than once on the command line, it is processed more than once. This happens with a repeated path, with different spellings of one path, through a link, or when a named file is also found inside a named folder. With edits in place this repeats work, and the later pass rewrites a file that was just rewritten. Each real file should be handled only once, in the order first met. Standard input and operands that failed to open should stay as they are.

Today the operand list is built from the paths given and from trees walked with add_tree. Nothing checks whether two entries lead to the same file. Comparing path strings would not help, because a symbolic link, a hard link or a relative versus absolute spelling all name one file under different strings. The platform layer now offers identify_named_file, which follows links and gives device and index (st_dev/st_ino on POSIX, volume serial and file index on Windows) without opening the file for reading. I will keep a set of (device, index) pairs and drop any later entry whose pair is already in it.

The filter needs two forms: one over OperandFile lists and one over plain const char* paths, since some commands probably take raw paths. Both should keep "-" untouched, because standard input has no identity to compare. The OperandFile form also keeps entries that carry an error, so their failure is still reported. An unknown identity (not a regular file, or vanished) never counts as seen, so such entries pass through and fail later where they did before. Tests should pin down that a file reached through a symlink and by its own name appears once, that order follows first occurrence, and that repeated "-" is kept. The callers that build operand lists still need a look to make sure they apply the filter.